Some lines in the command-line option parsing, and elsewhere in the sources, go past the project's column limit or are wrapped in ways the formatter would not produce. Reformat them to match the configured style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In ParseProgramOptions the call to setApplicationDescription runs past the column limit on a single line. The dataDir QCommandLineOption has its arguments aligned under the opening parenthesis, which is not how the formatter breaks a long constructor call. The screenshot option just below already uses the break-after-parenthesis, four-space continuation style, so I follow that pattern: break after the parenthesis, indent once, and pack arguments onto as few lines as fit. That puts the description and the "DIR" value name together on one line. I am not refactoring anything, only reflowing, so option names, descriptions and value names stay exactly the same.

The same pass touches other files, for example the kInitialTexts array initializer in the status bar code, which gets one element per line. So this is probably a whole-tree run of the formatter, not a hand edit. There is nothing new for a test to pin down. Existing option-parsing tests, if there are any, should still pass unchanged, and running the formatter in check mode should report no differences.